During a long check run the ASpell engine keeps one speller for its whole life, and any state that speller builds up from suggestion searches probably keeps growing. It also cannot hand out an independent copy of itself for use alongside the original. The speller should be replaced now and then during a run, and a peer engine with a speller of its own should be available. Neither may change any answer: the same word must get the same result and the same suggestions as from the first speller.

Today the engine creates `m_pSpeller` once at start and keeps it until stop. Every suggestion search goes through that one speller, so whatever it accumulates stays for the whole run. I want to count suggestion searches in `m_nSuggestCalls` and, once enough have passed, swap in a fresh speller through `RenewAfterSuggestions`. The speller creation that start does today moves into `NewSpeller(strError)`, which returns a `CSpellerPtr`. Start, renewal and a peer's own start then build spellers the same way, from the same program folder and configuration. Rebuilding the whole engine, or tearing down the Aspell config each time, would be heavier. It would also risk a renewed or peer speller being configured slightly differently from the first. If a renewal fails to build a new speller, the old one should probably stay in use rather than leave the engine empty. I also need to check whether anything is ever added to the speller's session word list, because a renewal would drop that.

The test has to pin down that renewal is invisible to callers. It takes the suggestion lists for a handful of common misspellings and checks each word returns 1 with a non-empty list. It then runs a few hundred suggestion searches on altered words, enough to pass several renewals. Afterwards the engine must give exactly the same lists as before. A peer from `MakePeer` must be non-null, report the same name, start and stop returning 1, and give those same lists too.